The test ATerminalsOwnSequencesComeFirst only checks a made-up sequence that no built-in entry knows. So it cannot show that a terminal's own key strings win over the built-in ones. It should prove that a sequence the table already decodes one way is decoded differently once the terminal's own entry is placed first.

Today the test inserts "\x1b[99z" mapped to 0x40 at the front of Table() and expects Ext(0x40). That sequence is probably absent from the built-in entries, so the test would pass whether the front entry wins or the decoder just finds the only match. What I want to pin down is precedence: when two entries share the same bytes, the one placed first is believed.

I'll use ESC [ 1 1 ~, which the built-in sequences decode as F1 (Ext(0x3B)). First I assert that baseline with ASSERT_EQ, so the test stops if the table ever stops mapping it. Then I put {"\x1b[11~", 0x40} at table.begin() and expect Ext(0x40), the F6 scan code. A short comment says why the sequence was chosen. The decoder itself stays as it is. Only the test gets stronger.